Writing the tool settings file with the sample-data generator replaces whatever sits under that name with a fresh regular file. If the user keeps a symbolic link there, the link is lost. If a FIFO or a device sits there, it is silently swapped out instead of being refused. The demo project is already written through links, so the two outputs behave differently. The settings file should follow the same rule. A link to a file is written through and stays a link. A FIFO, a device or a folder under the name is refused, and no temporary files are left behind.

Today WriteToolSettingsFile builds the file under path + ".new", removing any stale copy first. It fills it through XVclUtil::TXIniFile and calls UpdateFile. It then uses std::rename to move the result over path. Renaming over a symlink replaces the link itself, not the file it points to. Renaming over a FIFO or device node simply unlinks that entry and puts a regular file in its place. The error path has a weaker point too. When the INI engine fails rather than the rename, errno is whatever was left over, so the strerror text in "Cannot write the file %s: %s" may not describe the real failure.

WriteDemoProject has the same scratch-then-rename shape. It works around links with a local LinkTarget helper that follows up to 40 hops before renaming. Copying that helper here would fix links but not FIFOs or devices, and it would leave two writers each with their own rules. I would rather have one shared writer in SampleFiles.h, which I'm calling WriteThroughScratch. A caller hands it a callback that writes to a scratch path and may fill in a reason string. The helper then moves the bytes to the real name through the atomic writer, which keeps a link a link and refuses a FIFO or a device. The INI engine only writes to a file name of its own, so a scratch file is still needed. The shared step is what carries its bytes to the destination safely. Both WriteToolSettingsFile and WriteDemoProject can move onto it, and LinkTarget goes away.

For the settings file, the callback is the existing body pointed at the scratch name. It returns UpdateFile's result, and it returns false when EXGeneral is thrown, because the INI engine has already shown its own message. I leave the reason string empty here. The demo project instead fills it from the first captured message. I still need to look at how the shared helper words its exception and whether it cleans up the scratch file on every path. The old code removed ".new" on failure, and the leftovers check in the tests depends on that.

The generator should not get halfway through before tripping over a special file. With --force, it should check every target first, the settings file and contact sheet included, and refuse folders, FIFOs and devices up front, naming each one. That changes the existing half-way-failure test. A folder at demo.zkf would now be refused before anything is written, so it no longer exercises a mid-run failure. It probably needs a different blocker, such as a regular file standing where the contact sheet's folder should be. It should still check that the GLB written before the failure is whole and that nothing temporary remains.

Tests should pin down three things. A forced run over a symlinked settings file changes the target's contents and leaves the name a symlink. A FIFO under the settings name is refused with nothing written, and the run does not block. No ".new" or scratch files survive either success or failure. On the application side, a FIFO settings file at start-up should not hang, and MAKE ROM should then refuse with a message naming the file and saying it is a FIFO.